Several quote-simulator test files each carry their own copy of the same setup: server options for a standing market, server start-up, and a small TCP client that frames a request and reads one reply body. The copies have drifted slightly and every new test file adds another. I want one shared piece of test support for starting a standing simulator and talking to it, with these tests built on it. The list tests also need to follow the information-items lookup, which no longer takes an item code.

Right now this test file builds its own simulator. `StartQuoteSim` fills in `QuoteServerOptions` by hand: port 0, `walkIntervalMs` 0 so the tests step the walk, a standing `MarketClock` on the demo trade date and start second, verbose off. It then sets the seed, starts the server and checks `Start()`. The file's `Client` class opens a socket with `platform::ConnectTcp`, closes it in the destructor, and reports `Connected()`. It frames bodies with `EncodeFrame` in `Send`. `Read` parses the four-byte big-endian length from the frame header and then receives that many bytes. The serving test, the report test and the basic quote-sim test each carry a near-identical copy of this options block and read loop, the report and basic tests down to the same comment about two servers of one seed holding the same market.

The drift is already visible. The serving test's copy checks the frame marker in the header and this one does not. The report test keeps a raw fd and a `ReadBody` member. The basic test has a free `ReadBody(int fd)`. When the simulator's defaults or framing change, all of these have to be edited in step. That is the reason to gather them into one place.

My plan is a small shared test header that offers the standing options, a starter that takes options, a client that owns the connection, and free send/read helpers on a raw fd. The basic test needs those free helpers because it drives a socket directly to probe oversized frames. Here, `StartQuoteSim(seed)` stays as a thin local wrapper: it takes the shared standing options, sets the seed and hands off to the shared starter, so existing call sites keep their default seed of 7. `Client` stays as a subclass because `AskQuotes`, which builds the quote-list request, is specific to this file. It loses its fd, destructor, `Send` and `Read`, and it passes `kWaitMs` to the base. I am not merging `AskQuotes` into the shared client, because the other tests have no use for it.

A few details need care. The shared client must still offer `Connected()`, since the local class no longer declares it and tests here probably call it. The local includes of the frame and socket headers go away, and I need to confirm nothing else in this file uses them directly. I also have to decide whether the shared `Read` checks the frame marker, as the serving test's copy did. If it does, this file's reads become slightly stricter, which should be harmless for correct replies but still needs a look. The include path for the new header differs between test directories, so the build's include directories need checking.

Separately, `sim::InfoItemsOf` now takes only the market and a time. The item code was probably never used to pick the notices, so the three call sites here drop `item.code`, `c.item.code` and the literal 602001. The tests keep asserting three entries, dates in order, and the titles matching what the K-line history carries. That checks that the lookup still yields three items per market and date, in date order.

For testing, the existing suites are the check. Quote pages, pushes to clients showing a market list, information texts and K-line history should all pass unchanged on top of the shared client and options. A seeded server should still produce the same market as before, which the standing clock guarantees.